The editor window is wired straight to the plug-in's audio-effect class. The editor adapter also carries the whole show-on-open and per-idle sequence itself. Any other adapter hosting this window would have to copy those steps and depend on the effect type. The window should instead own these steps and reach the plug-in only through a narrow host interface, so adapters stay thin and consistent.

Today APluginEditor::open calls takeParameters(true) and then runs update, show, DrawDisplay, UpdaterTimer and update on the window. APluginEditor::idle takes the parameters if they changed, then pumps events, sets the meter, redraws the display when formShown, copies noteActive and updates. The window's plugin pointer is a vst::AudioEffect*. So the sequence lives in the adapter, and the window is bound to the effect class. I'll move both sequences into TPluginEditorWindow as showTaken and idle(bool valuesChanged). The adapter keeps the atomic parametersChanged flag and passes the result of the exchange into idle, so the threading rule stays in the adapter. On open I clear the flag and call takeParameters before showTaken. Otherwise a change that arrived before open would be taken a second time at the next idle.

The order inside idle must stay as it is. Taking the values before pumpEvents lets the timers show the new values. DrawDisplay runs before noteActive is refreshed, so the display lags by one idle. The meter and note state now come through the plugin pointer, which may be null, so I guard both. The adapter becomes an EditorHost and forwards getParameter, setParameterAutomated, getSampleRate and the meter and note getters to the plug-in. The window's plugin pointer becomes EditorHost*, and frequencyText takes that type too. The tests should now expect window().plugin to equal the adapter, including after a second open into another parent.